A GOTO in an APT program whose tool-axis components are huge but finite, such as 1e200 in each component or one component near the largest double, is accepted today but loses its direction. Squaring the components overflows, so the axis is stored as the zero vector and no error is raised. The same happens when a toolpath is built from a message. Such an axis should keep its true direction. Axes that really are too short should still be refused with the current "tool-axis vector is zero" error.

Right now `parse_apt` takes the axis, computes `axis.norm()` and refuses the target only when that length is below 1e-9. It then stores `axis / length` as the unit axis. For 1e200 along each component, the squares overflow and the norm is infinite. The length test passes, and dividing a finite vector by infinity gives exactly zero. That zero is finite, so the `allFinite` guard passes and a zero tool axis goes into the move. `toolpath_from_msg` has the same norm-then-divide pattern with the same flaw. Both places need the fix, so I want one helper in the toolpath namespace, `unit_axis`, that both callers use. It returns a small `UnitAxis` holding the length and the unit direction.

When the norm is finite, the helper divides as before, and a zero length gives the zero vector. When the norm overflows, it first divides by the largest absolute component, measures that scaled vector and normalises it. The reported length is `largest * scaled_length`, which may still be infinite, but that is fine because callers only test it against 1e-9. A non-finite largest component would yield the zero vector. Infinite input is probably already refused earlier, by the malformed-record check in APT and by `finite3` for messages, so that branch is only defensive. Each caller keeps its own threshold and error. Tests should check that "1e200,1e200,1e200" gives (1,1,1)/√3, that "0,-1e308,0" gives −Y, and that two largest-finite components give (1,0,1) normalised, all to 1e-15. A 1e-200 axis must still give "line 2: tool-axis vector is zero". The message path should get a matching direction check.